The registry store's header and source don't follow one consistent layout. Some declarations run past the line width. Parameter wrapping and template spacing differ between files. Bring them in line with the project's formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

In the header, the ReadValue and WriteValue declarations are each written on one long line, which probably goes past the column limit the rest of the code keeps to. The matching definitions in the source file do the opposite: they put every parameter on its own line. Elsewhere in the source, CaseInsensitiveLess wraps its lambda in one style, MoveAside breaks an assignment before the equals sign, and Modify's template has a space after the keyword. These choices don't agree with one another. Probably the formatter configuration changed, or the files were edited by hand without it.

The fix is to reflow all of these to one style. Parameters pack onto the first line and the rest continue aligned under the opening parenthesis. Lambda arguments align the same way. Long expressions break before the plus rather than before the equals sign, and template has no space. None of this may touch any token: signatures, const qualifiers, the doc comments and the inline File() accessor all stay exactly as they are. The existing tests should keep passing unchanged, and a formatter check run over these files should report no differences.